When a profile is saved, a sub-window that has grown past the MDI area is stored with that oversized position and size. This can happen when a window is restored after being maximised. The saved layout should always fit inside the area, so that loading a profile does not place windows partly off-screen or larger than the workspace.

Saving a profile probably writes each sub-window's pos and size exactly as they are, for example under the services/2/USBLTracking_pos and _size keys. After a maximise and restore, a window can end up wider and taller than its parent area, or start so far right that it overhangs. Those values are then saved unchanged, and a later load reproduces the broken layout. I want the saving code to fit the rectangle into the parent widget's rect before writing it. The size is capped to the area's size, and the position is moved so the whole rectangle lies inside the area. Doing this at save time rather than only at load keeps the stored profile sane, though load may deserve the same guard.

The test places the USBL window at area.width() - 100, 50 with a size 300 wider and 200 taller than the area. This covers both overflow in size and overhang in position. It then checks that the saved rect is contained in the area and reports the numbers when it is not. It also checks that an ordinary window that already fits, services/1, keeps its size unchanged, so the clamping cannot alter layouts that were fine.